Deciding whether a collected COM frame counts as a reply, and what part of it to hand back, lives inline in TDeviceChannel::ComRead. The same goes for loader and version reply checks in other callers. None of this can be tested without a port or device. I want these decisions testable on plain byte buffers, with the current behaviour kept exactly.

Today ComRead keeps reading into frame until the time budget runs out. On each pass it skips frames shorter than kFrameOverhead and frames that fail CheckFrame. In Raw mode it copies up to size bytes of the whole frame. In Tunnel mode it skips frames with collected at most kReplyDataOffset + 2, because such a frame carries nothing past the result code. Otherwise it copies up to size bytes from kReplyDataOffset onward. That logic only runs against a live port. I'll move it into a pure helper that takes the frame, the collected count, the mode, the buffer and the size. A negative return means "no reply yet, keep reading", and anything else is the delivered count, which may be 0. The loop stays a thin shell around it.

TComMode has to move out of the DeviceChannel header into a small header the helper can share, so tests don't drag in the channel. The session and version code gets the same treatment through the loader-reply judges, so those need checking for unchanged outcomes too. Tests should pin down several cases: the kFrameOverhead boundary, a bad checksum, Raw truncation to size, Tunnel rejection at exactly kReplyDataOffset + 2 and acceptance one byte above it, and Tunnel truncation.